The animator allocates its canvas from whatever logical screen size the file declares. A few bytes can declare a 65535 x 65535 screen and force a huge allocation. Opening an animator on such a document should fail with a clear error, not exhaust memory.

The TGIFAnimator constructor takes width_ and height_ from the document's screen, or from the extent of its frames when the screen is 0 x 0. It then calls Clear(), which probably sizes the canvas at width_ * height_ with no check. The reader now charges each frame against the document's MaxPixels through ReservePixels. The canvas is a second allocation driven by the header, so it needs the same cap. Otherwise a file that the reader accepts can still make the animator allocate gigabytes.

I put the check right after the dimensions are settled and before Clear(), so nothing is allocated. I multiply in uint64_t so that 65535 x 65535 cannot overflow. The test is strictly greater than, so a canvas exactly at the limit is allowed. I don't count the canvas against the frames' total: it is a separate buffer, and reservedPixels_ tracks what the reader has loaded. The error uses a new ScreenLimitExceeded message giving width, height and limit. Tests should cover a 4 x 3 screen at limits 12 and 11, and a 0 x 0 screen whose frames reach 101 x 101 at 10201 and 10200.